When an operation fails partway, the tool's error output should name the port exactly as the user passed it, followed by the rate, so people can match it to their command. The fault-matrix test should check that, not the sensor's internal device path.

The FaultMatrix test checks four things about each fault. The exit code is 1. The first line of stderr is the tool's own message. Somewhere below, the output says where the fault happened, which the test looks for as the sensor's devicePath() followed by " at 57600 baud". The user never types devicePath(), though. The user types the value after --port, and that value is what the tool has to report. This matters most for network ports, where the open-failure lines are keyed on the port string, as in "rfc2217://…: reason". With such a port the device path and the typed name probably differ. Checking devicePath() would then either fail, or it would pass only by coincidence while the message names something the user never typed.

I'll anchor the check on arguments[1], the port value as passed on the command line. That ties the test to the user-visible contract and works whether the run uses a local device or a network URL. The other checks stay as they are: the exit code, the first line equal to FaultMessage(row.trigger), and the "partly written parameter set" hint that appears only for a parameter write stopped in the middle. I still need to confirm that arguments[1] is the --port value for every operation in the matrix.